The partition recovery page only offers the automatic scan and saved backups. It cannot look more thoroughly for lost partitions hidden in the unallocated gaps of a disk, and it cannot work on a disk image file. Users with a badly damaged table, or with only an image of the drive (raw, E01, VHD, VHDX, VMDK, QCOW2), are stuck. The page should offer a slower, thorough scan, with progress shown and a way to stop it, while the window stays responsive. It should also offer a way to attach an image as a drive and work on it right away.

Today the backup list is filled straight from the model's BackupRows. The list index equals the model index, and activateBackupRow uses the list row to index rows directly. That works only while every list line maps to one model row. I want a deep-scan entry placed right under the automatic scan's row. That line has no model row behind it, so the one-to-one mapping breaks. The fix is a small side table, m_listRows, filled alongside the list. Each entry holds either a model row index or a deep-scan marker. fillBackupList clears it and pushes through one helper that inserts each item at the current item count. activateBackupRow checks the list row against that table's size. It then either starts the deep scan or resolves the model row and switches on its kind as before. I would rather not add a fake BackupRowKind to the model, because the deep scan is a page action, not a backup source.

The deep scan reads a few sectors at every probe point of every gap. On a large disk that is slow, so it cannot run on the UI thread. I run m_model.DeepScan on a std::jthread and show a ProgressDialog modally over it. The scan's callback writes done and total into the shared Progress. The dialog's cancel hook clears m_deepStop, and the scan gets a pointer to that flag. When the worker finishes, it calls CallAfter to finish the dialog. ShowModal then returns, I join the worker, reset the member, and hand ok to showCandidatesOrFailure. ok is a stack local captured by reference. That is fine only because the join happens before the function returns, so the order must stay as it is. A second activation while the worker exists returns at once.

While the worker replaces the candidates, painting must not touch them. So before starting I set m_selectedCandidate to -1, set the candidate list's item count to 0, and refresh both the list and the map. The modal dialog blocks input, but paint events still run, so this matters.

Opening an image reuses the existing OpenImageDialog, which the drive page also uses. On OK the model is refreshed and the disk combo refilled. The image attached last is taken to be the last disk of the catalogue, so I select it. If it is already selected, selectDisk would not help, and I refill the backup list and candidates directly. Focus then goes to the combo. Whether "last disk equals newest image" always holds depends on how the catalogue orders attached images, and that still needs a look.

Other work follows from this. The header needs kOpenImage, the row and title strings, the m_listRows struct, the worker and stop flag, and accessors for the new button and progress dialog. The button sits at the lower left, with the same bitmaps as the drive page's one. I also call orderTabsByLayout so tab order follows the new layout.

Tests should check a few things. An AutoScan row gets a deep-scan row after it and other kinds do not. Activating either kind of row dispatches correctly. Out-of-range rows are ignored. Cancelling leaves the page consistent. After attaching an image, the combo selects it and the lists refill even when the selection index did not change.